GL tests that check for errors sometimes fail because of errors left behind by earlier tests sharing the same context. This happens in the font library test and in the text rendering fixture. Each test should see only the GL errors its own work raises, so that failures point at the real culprit.

OpenGL keeps error flags until something reads them with glGetError. All these tests run in one shared context, so a flag raised by an earlier test, possibly one in another file, is still pending when a later test reads it. Then SameFontAskedTwiceIsProcessedOnce, or anything built on the text fixture, fails for a reason that has nothing to do with what it exercises. Clearing the error state at the start of each test fixes this. Checking less strictly or ignoring errors would hide real faults, so I don't want that.

I'm putting a small inline helper, DrainGlErrors, next to FontSizeForPixels in the shared text test header. It loops on glGetError until it returns GL_NO_ERROR. In the fixture's SetUp I call it only when the test isn't skipped, since there may be no context then, and before the TextTarget is built, so errors from creating the target still count. The font library test includes that header and drains errors before loading its copied font. A useful check is that a deliberately leaked error from an earlier test no longer makes these tests fail.